The text-item size report for a label design identifies each item's type by a free-form string. It also needs a mutable design, even though it only reads sizes. It should report items by their real kind and accept a read-only design, so that callers holding a const design can use it.

Today the report struct TextItemSizes carries a QString itemType, and LayOutTextItems takes a non-const LabelDesign& and lays every text and track item out afresh. Elsewhere the model is moving away from strings. CRichChild now has a kind with an ItemKind enum and an IsTextual() check. Undo records use an UndoKey instead of property names. Setters bump a revision instead of resetting the layout. A string type in this report would be the one place left comparing against "Text" or "Track". So I switch the field to ItemKind kind, defaulting to ItemKind::None so a struct that is never filled in reads as no kind.

Making the design const fits the new revision scheme. The function should report the sizes runs are drawn at, and with bAutoFit the size AutoFit chose, without forcing a fresh layout that mutates items. The implementation probably needs to use the cached, revision-based layout through a const path, and that still needs a look. Callers comparing itemType strings must switch to kind. Tests should check that kind is Text or Track as expected, that a const design works, and that items whose surface or "Disc 1" is missing still report laidOut as false.